The code that writes a row's calculated results into the sheet (water temperatures, factor, load at 80/20, and the sized body's designation, output, surface and length) is copied in three places. These copies can drift apart. One shared way of filling those columns is wanted, with no visible change on screen.

Today CalculateData, SaveTemporarData and PutLoopDataOnScreen each fill columns 5 to 9 with setNumber calls, and each fills columns 11 to 14 by hand. That includes the special case that blanks column 13 when the surface is not positive. A fix to one copy, such as a formatting or column change, easily misses the others. I am adding one private helper for columns 5 to 9 and another for columns 11 to 14. The second takes a nullable SizedBody pointer, and a null pointer blanks columns 11 to 14. That covers SaveTemporarData's "not sized" branch without a separate flag.

Each caller has to keep its own control flow. CalculateData calls the body helper only when b.sized is set. SaveTemporarData still skips rows whose type is empty and passes null when row.sized is false. PutLoopDataOnScreen has no SizedBody, so I build a temporary one from the loop's fields. Its fifth field is set to 0, which I need to check against the struct. The designation then gets trimmed twice, which is harmless. A test should load a calculated sheet, a stored sheet and a loop, and check that columns 5 to 14 match the previous output, including a blank column 13 for a zero surface.